The memory-backed file implementation, along with several other sources in the project, doesn't follow a single brace and layout style. Some control blocks open their brace on the same line. Some empty bodies take three lines. Short switch cases are spread across several lines. This makes the code harder to read, and it adds formatting noise to every future review. I want this file, and its neighbours, brought into one consistent style. Nothing should change in behaviour, and nothing should be added or renamed.

Today KMemoryFile mixes layouts. In Read and ReadString, the if and while bodies open their brace at the end of the condition line. The constructor and ClearError have empty bodies split over three lines. The switch in Seek gives each trivial case its own block of assignment and break. Elsewhere the file and the project use Allman braces, so these spots stand out. The same drift shows up in the encrypted file layer, the CRC tests and the number scanning code, which is why I'm treating this as a sweep across the project rather than a one-off.

I'll apply the style mechanically. Braces for if, while and switch go on their own line. Empty bodies collapse to a single pair of braces. A case whose whole body is one statement and a break fits on one line. A case that carries a comment or a longer expression stays multi-line, so the kSEEK_END branch in Seek keeps its explanatory comment about landing before the end whatever the sign of the offset. I'm not touching logic. The clamp of target to zero, the exact flag handling in Read, and the newline stop in ReadString all stay exactly as they are.

Because this is purely formatting, the check is that the code compiles and that the existing tests for reading, string reads and every seek origin still pass unchanged. I'll also scan the changed regions to confirm that no statement moved out of or into a block when braces shifted.